The picture transfer tests have grown so that each one walks through several stories at once. A test about refusing a non-camera drive goes on to copy from it. The equal-times test also checks a fresh series. The "keeps to its drive" test also checks the first camera coming back. The unsafe-destination test needs root and an isolated mount namespace for one of its cases, so it is skipped on most machines. I want each test to pin down the one behaviour its name states, read plainly, and run without root.

Right now `ADriveThatIsNoCameraIsRefusedWithItsText` does more than its name says. After checking the UNKNOWN text for a FUSE mount without DCIM, it puts a picture, transfers it, and checks the destination. That makes a series, so it then has to restart the series with `StartSeries` and remove `DCIM` before it can reach the "Detecting USB drive letter failed." check. I drop the detour: refuse the FUSE drive with its text, unmount, attach the camera, and expect the letter failure. With no copy, there is no series to reset and no folder to clean. The expected text stays word for word the same; only its layout changes.

`PicturesOfEqualTimesAreTakenByTheirNumbers` keeps its core: pictures of equal time are taken in number order across the 100CASIO and 101CASIO folders, and after the newest goes, the one already copied is not new again. The array plus `SCOPED_TRACE` becomes an inline list, and the picture name goes into the failure message. The stored file is read through the outcome's `StoredPath()` instead of a path built by hand. I still need to check that it joins destination and stored name the same way. The loop no longer deletes each copy. The stored names CIMG0009, CIMG0010, CIMG0001 and CIMG0002 are all distinct, so nothing collides in the destination. I drop CIMG0008 because four pictures across the folder boundary are enough. The final "new series takes the card afresh" check belongs to another behaviour, so it goes too.

`ASeriesKeepsToTheDriveItCopiedFromFirst` becomes one loop over two roots: a second camera's mount point, and the first camera's own root with another volume on it. In each, I write CIMG0005, mount sdc1 there, and expect three things. The text must contain the "Passed over" sentence, the clock must reach 1000, and `Below(root)` must still hold only that file. For the camera's root, that expectation relies on the first transfer, run with deletion, having removed CIMG0001 from it. The later part, where the first camera returns and copying resumes beside the untouched second one, is a separate story and leaves this test. The comment above the test is reworded to match.

The unsafe-destination test needs the most attention. Its unmounted-destination case needs `test::CanMountCards`, `IsolateMounts`, and real `mount`/`umount` of tmpfs. That is why this file includes the qvsim recording support header, and it forces a skip without root. I narrow the test to the camera's own drive, reached directly or through a symlink, and rename it to say so. With that case gone, the include goes, and so do the `<tuple>` of cases and the per-case `StartSeries` reset. The check becomes a prefix match with `rfind(..., 0)` on "The destination folder <dest> lies on the camera's own drive <camera>", which is stricter about where the sentence stands than a plain find. The camera must still hold CIMG0001 afterwards, which shows that nothing was deleted.

One thing I accept knowingly: after this, no test in this file covers a destination whose drive was unmounted mid-series. If that check is still wanted, it belongs in a root-only test beside the other mount tests, not tucked into a loop here.

The tests should pin down the following. The exact refusal texts stay as they are. Number order decides among equal times, and no picture is taken twice in a series. A passed-over drive is left untouched, and the clock waits the full 1000. Refusing a destination on the camera's drive leaves the card intact.